Setup's arena list renames its level choices after the loaded arena list, but that naming happens inside the dialog loop and cannot be tested. I want the named arena table available on its own. Then a test can check that as many choices as the arena list holds, up to the ten, show arena names, and the rest keep their Grid labels.

When value 9 is picked, MenuListDialog takes the "arena" table from MenuItemTable. It then overwrites the text of items[1].options for the first min(g_arenaCount, kArenaChoices) entries with Padded(g_arenaList[n].name) and passes the table to ShowList. Because all of this sits in the middle of the interactive loop, no test can reach the naming. I'll lift those lines, unchanged, into a function ShownArenaItems(online) that returns the table, and declare it in the header next to MenuItemTable. The dialog then calls ShownArenaItems and passes the result to ShowList. Changing MenuItemTable itself would be wrong, because existing tests expect it to give the plain "Grid09" labels.

The edge cases are in the bound. A count of zero renames nothing. A count below ten renames only that many choices. A count above ten is clamped, so the tenth choice gets renamed and nothing runs past the options. The test should fill g_arenaList, try counts of 0, 3, 10 and 12, check the padded 24-column text of every choice, and reset g_arenaCount afterwards.